Closing the firmware-upgrade window today cannot tell whether the image has actually started going out to the camera, so a stop may be treated as clean when it is not. The upgrade should report the moment sending begins. The window can then warn and wait only when an upload is truly under way.

Today the upgrade path only takes a stop callback. A stop before the camera is told, or during the camera's requested delay, sends nothing and returns DEVICE_ERR_UPLOAD_FILE. Once the upload starts, it runs to its end or its deadline. The caller has no way to know which side of that line it is on. I want an optional notification, called on the calling thread just before the image starts to go out. It should default to empty in the interface so existing callers keep compiling. The real ONVIF device calls it after the delay wait and before UploadFirmwareFile. The base interface calls it after its stop check.

The fake device must match the real device. Its test loop waits, polling stopAsked every 5 ms, and then calls UpgradeFirmware. So I call the new callback right after that loop and before UpgradeFirmware. The header override has to take the new parameter. The test should check that the callback fires exactly when the result is DEVICE_OK, and never when a stop ended the attempt first.